The scene tests decode their reference pictures in two different ways. The shared harness reads PNG files from the source tree through libpng, and at least one scene test carries its own libpng decoder for the embedded bytes. So a test can end up comparing against a file on disk and not the bytes the program actually draws from. The scene tests should all decode pictures from the program's embedded asset table, using the project's common picture decoder.

Right now the harness's ReadPicture opens a path with png_image_begin_read_from_file and decodes it to BGRA into its own scenetest::Picture, which holds 0xAARRGGBB words. The star parade test reaches it by building a path from SCENES_SOURCE_DIR. The plasma title test has a separate DecodeAsset that walks its asset table and decodes RGBA bytes with libpng. That gives two Picture types in two pixel layouts, and one of the paths never touches the embedded data. I want one lookup, EmbeddedBytes, which scans a span of EmbeddedAssetEntry for a matching name and returns an empty span when nothing matches. On top of it goes EmbeddedPicture, which passes those bytes to testsupport::DecodePicture. The harness header then includes picture.h and <span>, and the harness no longer needs png.h.

If a name is missing, DecodePicture gets a null pointer and size zero. I need to check that it returns an empty Picture in that case, because the tests rely on an empty `pixels` to report "cannot decode". Both scene tests move to testsupport::Picture. The plasma test's At and channel reads need a look, since the old layout was bytewise RGBA and the new one is probably packed words. While I'm in the harness, PressKey(32) becomes KEY_SPACE. Tests should check that the decoded sizes match, for example 640×480 for the background and 67×60 for the stars, and that the pixel comparisons still hold.